The node classes store their settings in the numbered slots IntPar and RealPar, and callers across the model, computation and module-output code read and write those slots by bare index. The same slot means different things on a project, a motion, a relative motion or a restriction, so IntPar[3] or RealPar[2] in the code says nothing and is easy to get wrong. The node header also carries the project-file reading and writing, which ties the model to the file format. Each slot should be read by what it means, with file handling kept out of the model, while the stored data and the file format stay unchanged.

Today TNLMember holds IntPar and RealPar, and each subclass gives the slots its own meaning. Only a few names exist. TRestr has Kind, Motion, GroupNo and Ident. TRXHeader has Number and Harmonics, but only as const readers. So the tree operations write item->Node()->IntPar[2] to renumber a motion, deleteMotionReferences changes project->IntPar[3], TRXHeader::Check compares RealPar[2] with RealPar[1], and the module writer sets IntPar[9]. The header also forward-declares RecordWriter and RecordReader for the virtual WriteTo/ReadFrom and Save/Load, and nodes.cpp includes project_file.h. The model therefore depends on the file layer.

The slot meanings overlap in ways the raw indices hide. On a motion, IntPar[3] is the harmonic count K. On the project it is the highest motion number. IntPar[9] is the number the module input gives every record, but on the project it also holds the stored HasResults flag, and on a motion it holds the count of restrictions that follow when the file is written. A wrong index compiles without complaint. I want a name at every use, and a comment on each shared slot saying what else is kept there.

I'll add inline pairs of accessors, one returning a reference and one const, that map straight onto the existing slots. The code suggests another option: real named members. I won't take it, because the project file and WriteModuleRecord walk the IntPar and RealPar arrays by index, and changing the storage would change the record layout. Accessors keep the memory and the file bytes exactly as they are. Where one slot has two readings I give it two names. TRestr gets Phi and PhiMin for the point angle and the lower angle, and Lower and SpectrumBound for RealPar[6]. Ident moves up to TNLMember, since the module input numbers projects and motions as well as restrictions. Harmonics moves to TPaintObj, because deriveRelativeMotion also sets K on a TRelHeader. TRXHeader::Number and TGroupHeader::Number get writable forms so renumbering can use them. The EffPar readers on TRestr stay read-only, because the module writer fills EffPar whole from RealPar.

One edge case needs care. FirstMotion of a relative motion can carry a minus sign. deriveRelativeMotion currently calls std::abs on it, which overflows for INT32_MIN from a damaged file. It should use the magnitude helper that the tree operations file keeps locally today. That helper has to move somewhere both files can reach, and I still need to choose where. TProject's StoredHasResults and the inherited Ident share IntPar[9]. That is intended, because the project file and the module input use the field at different times, and the comment will say so.

Removing the serialization virtuals means the project-file code has to write and read the records itself through the new accessors. nodes.cpp then includes file_names.h in place of project_file.h. The followers template can drop its slot-index parameter and call T::Number() through NodeAs<T>. The module writer can assign EffPar = RealPar instead of copying slots 1 to 12 in a loop, which only compiles if the two arrays have the same type, and I need to confirm they do. Its field widths and counts come from a protocol record-layout header, not from literal numbers. I should also search for any remaining raw IntPar or RealPar uses outside the file layer.

Tests should check that each accessor reaches its intended index, especially where slots are shared. They should check that writing and reading a project gives byte-identical files before and after. A relative motion with INT32_MIN as its first motion should derive without overflow. Deleting a motion should renumber the motions after it and lower MotionCount by one, without going below zero.